The sky box and the fog have no automated checks. If someone swaps the face order, flips the winding, breaks the loading of the six sky pictures, or changes how fog distance and colour are worked out, nothing fails. We want tests that pin down the current behaviour. Each view direction should show its own sky face. A face seen from outside the box should be culled. A missing sky picture should stay fatal with its console message. Distant terrain should fade to the fog grey, and the fog end should follow the loaded terrain's extent.

As I read it, `build_sky_box` loads six raw RGB pictures named `sky_0.raw` to `sky_5.raw` from the working directory, each `SKY_SIDE` square. It compiles them into `skybox_list` and prints "Generating Skybox...done!". If a file is absent it prints "Sky file not found...Quitting." and exits with code 1, probably after waiting on input. Fog is switched by `toggle_fog`, which flips `fog_on`. When switching on, it probably sets linear fog with a 0.5 grey colour and an end taken from the terrain's largest x scaled by 5/6.

To check which face is where without relying on any particular texture, I'll write six solid-coloured pictures into a temporary directory and chdir there while building. Then the centre pixel of a 90-degree view names the face directly. I'll allow a tolerance under 3 per channel for filtering. This is better than inspecting the display list, because it checks what the user actually sees, including orientation and culling. The camera is driven through the real path: `turn_camera_dir`, `camera_dir_y` for looking up or down, and `apply_view`. Lighting and fog are turned off so only the sky's texels reach the buffer. The expected mapping is face 0 ahead along -z, 1 behind, 3 left, 4 right, 5 up and 2 down.

Culling needs its own case. If I put the eye at z 20000, beyond the +z wall, and look along -z, that wall is seen from behind. With `GL_CULL_FACE` on and CCW front faces, the wall should vanish and the far wall, face 0, should fill the centre. This guards the winding of the quads.

The fatal path has to run in a death test. The child process redirects stdout to a file so the message can be compared afterwards. It points stdin at /dev/null in case the quit waits for a keypress, and it chdirs to the root so no sky file can be found. The parent then reads the file back and removes it. The build helper also has to restore the previous working directory, or later tests would resolve paths wrongly.

For fog I'll use a small OBJ strip from z 100 to z -6000, ten units below the eye, drawn filled through `draw_terrain_mono` against a black clear colour. I'll set `fog_end` to 500 so the far pixel just below the horizon should sit near 128 grey, while the ground near the bottom edge stays bright. Toggling fog off again must give a pixel-identical image to the unfogged one. A second test records when the end is recomputed. With fog off and the strip loaded, switching on gives 2500, which is 3000 times 5/6. Loading a tiny square while fog stays on leaves `GL_FOG_END` at 2500. An off-on cycle then gives 0.5 × 5/6. The same test checks the fog colour red channel is 0.5 and the mode is `GL_LINEAR`. That only describes the current behaviour; I'm not endorsing the stale value.

Each test must put back the global GL and game state it touches. That means re-enabling lighting and texturing, leaving `fog_on` off, and zeroing the camera fields. Otherwise the tests after it in the same process would inherit odd state. I should also check that `make_temp_dir`, `read_back`, `read_file`, `square_at` and `load_startup_terrain` behave as these tests assume.